After a car leaves its route, the off-route message is said again every time it touches the route and leaves it once more, so a driver hovering along the route's edge hears it over and over. A planned-again route, on the other hand, keeps it silenced. Wanted: the message is said once and stays silent until the guidance starts over, and a route planned again counts as starting over.

Today `Reset` forwards to a private `Reset(bool sameDeparture)`, and `ResetForReroute` passes true so that `m_lastMessage` survives a re-route. `Turn` then clears `m_lastMessage` whenever it equals `kOffRouteMessage` and the car is on the route. That "one departure" rule is the cause: each brief return to the route re-arms the message, so a car at the edge of its route gets it repeatedly. I want the opposite rule. Once said, the message waits for the guidance to start over, and only a reset clears it.

So I drop the reset in `Turn`, fold `Reset(bool)` back into the plain `Reset`, and remove `ResetForReroute` from the class. Keeping the flag would still split the resets into two kinds for no purpose. `CMainView::ResetRerouteGuidance` then calls `Reset` under the same guide lock, followed by `ForgetOffRoute`. Pedestrians are unchanged, since `m_lastMessage` is still not cleared for them. The test should pin three things: the message plays once while the car stays off, it stays silent after the car comes back and leaves again, and it plays again after `Reset`.